The start-up benchmark's window polling is heavy. Each millisecond it walks every top-level window and reads captions through messages to the measured program, which takes processor time from the program being timed. It also accepts any visible window, not just a dialog. Polling should be cheap and match only dialogs, so timings stay honest.

Today the shared helper FindWindowOf walks every top-level window through EnumWindows with a callback, MatchWindow. For each one it gets the owning process and checks visibility. When a caption is given, it compares the class and the caption, and WindowText probably reads the caption by sending a message to the program. WaitForWindow repeats this every millisecond. So the looking competes with the program it times, and without a caption any visible top-level window of the process counts.

I'll replace it with FindDialogOf. It walks only "#32770" windows through FindWindowExW, so the server does the class filtering. It reads the caption with GetWindowTextW into a 256-character buffer, which I expect does not go through the program, and it keeps the control-id check. WaitForWindow switches to it, and the setup driver's completion and error-box lookups are renamed to match. The start_bench header comment must now say it waits for a dialog. A test should check that a visible dialog of the right process is found, and that windows of other processes, hidden windows, non-dialogs, wrong captions and dialogs missing the control are not.